The license-page test for uninstalling the current installation checks that the "Uninstalling VESK..." box stays up while the uninstaller runs, but it only sleeps a fixed half second before looking. On a slow machine that proves nothing, and on a fast one it wastes time. The test should instead show that the page has actually checked the uninstaller's progress and still keeps the box.

Today the test waits for the uninstaller's ".argv" file, then calls QTest::qWait(500) and expects BoxShown(). Nothing ties those 500 ms to the page's own polling. If the page's check timer never fires in that window, the assertion passes even when the logic that keeps the box up is broken. What I want to know is that the page looked at the uninstaller's event and decided to keep the box. So, before waiting on the ".argv" file, I find the page's polling timer: among the QTimer children of m_ui->licenseScreen, the active one whose interval equals VeskInstallLicenseScreen::kUninstallCheckMilliseconds. That constant probably has to be exposed as a public member for the test to read. If no such timer is found, the test fails with ASSERT_NE.

After the ".argv" file appears, a QSignalSpy on that timer's timeout counts the checks. I wait until it has seen two timeouts, which makes at least one full check since the uninstaller started, or until the box disappears. Stopping on the box disappearing keeps a regression from hanging the test; the EXPECT_TRUE(BoxShown()) after it then reports the failure. The rest stays as it is: writing veskuninstall.go still closes the box.